The snapping functions in the edit layer are named in PascalCase (TextBlockEnd, FindSnap, DrawSnapMarker). The rest of the code, such as SnapIndex::near and ViewController's own methods, uses lowerCamelCase for functions, so these names stand out and make callers inconsistent to read. Rename the three free functions to lowerCamelCase, keeping their signatures and behaviour exactly as they are. Update the header, the implementation, the view controller and the snapping tests so everything builds and reads uniformly.

The snapping source file defines three public free functions in tubra::edit with capitalised names: TextBlockEnd works out where a text block's text ends, FindSnap picks the snap for a mouse point, optionally through a SnapIndex, and DrawSnapMarker draws the XOR marker. The anonymous-namespace helpers next to them, like pointOnSegment, and member functions like SnapIndex::near already use lowerCamelCase. That mismatch is all there is to fix; the logic is fine. The view layer is moving the same way (positionReadout, zoomIn, findToolCommand, isPipeTool, restoreObject), so I'm renaming these in the same pass rather than leaving a mixed style behind.

This is a plain rename, not a wrapper or an alias. Keeping the old names as forwarding functions would preserve the inconsistency and double the API surface for no caller outside the project. Each declaration in the header changes together with its definition. The FindSnap body also calls TextBlockEnd inside its snapTo lambda, so that call has to follow. Parameter names, the default `index = nullptr`, and the documentation comments stay as they are.

Callers need updating too. ViewController::drawMarker and snapAt call the marker and snap functions, and the tests call all three directly. Since C++ resolves these names at compile time, any call site I miss shows up as a build error rather than a silent change. No behaviour changes, so no new test is needed. The existing snapping tests cover text-block ends at two zoom levels, the open-cornered XOR markers, and index-versus-walk agreement. Passing them under the new names is enough.